In rcExeTempPutValue, the call that writes a value into the temp table through rcTmpPutColumnLen runs past the project's line-length limit. Other files still have lines that break the formatting rules too. The code should be brought back in line with the house formatting so formatter checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In rcExeTempPutValue, the function first adds a terminating zero to character or binary buffers when the length fits below bufferSize. It then calls rcTmpPutColumnLen with the buffer, the length (or 0 for other types), the column index k and the null flag. Finally it maps a negative return to PLN_ERROR. That single call line is too long. Nothing is wrong with its logic. The problem is only layout, and a formatter pass over the tree probably flags it with the rest.

I'll break the call after the length argument and line k and isNull up under the first argument, just after the opening parenthesis, which is the formatter's own continuation style. The arguments, their order and the ternary stay as they are, so the object code should not change. The same sweep touches other files' wrapping and comment alignment, and all of that is layout only. No new test is needed; the existing temp-table tests should still pass, and the formatter's check mode should come back clean.